The live EQ path runs the left and right channels one after the other, each through its own cascade of sections. For the usual stereo case this leaves speed unused, since the two channels do identical arithmetic on independent data. The stereo live path should be faster. Its output must not change at all: every sample in each channel must be bit-identical to what that channel gives when processed on its own. This has to hold at rest, during glides, when a band is a pass-through in only one channel, and for any block sizes.

Today processLive loops over the two channels, and each channel runs its own bank of sections through runCascade. Left and right carry the same kind of per-band records and do the same per-sample recurrence, so the obvious gain is to put left and right in the two lanes of one double vector. Then one sequence of instructions advances both channels. I'm choosing this over vectorising across samples inside one channel, because the biquad recurrence is serial in time and doesn't vectorise cleanly that way. Channel pairing keeps exactly the same operations in the same order per lane, float rounding between sections included. That is what makes bit-exactness something I can claim.

The difficult cases are the bands. A band whose section is the pass-through at rest in both channels can be skipped as it is now. A band at rest as the pass-through in only one channel cannot be skipped in just that lane. That lane has to run the identity record, which gives y = x exactly and keeps its state at zero, so the result still matches the mono cascade. A section draining back to identity (remaining is zero, target is identity, but not yet at rest) probably has special handling in the per-channel path. The same goes for aliased buffers where channels[0] equals channels[1]. In both cases I fall back to the existing loop rather than reproduce that logic. I do the same whenever fewer than two channels are present or either channel's live EQ is off.

Elsewhere I want the benchmark extended. It should measure the live path at rest and with every band gliding, and a juce IIR float filter should serve as a reference. On x86-64 Linux with GCC, target_clones for x86-64-v4 are worth adding next to the stereo runner. The clipper can get the same, as long as nothing is contracted into fused multiply-adds.

The test has to pin down bit-exactness against mono runs. I'll run one stereo engine next to two engines that each get a single channel, with the band pair duplicated as {pair[0], pair[0]} and {pair[1], pair[1]}. The mono engines take the one-channel cascade, so they are the reference. The settings should step through these cases: LF at pass-through on the left only and HMF on the right only, then glides in both channels, a glide in one channel only, and finally HMF rising from the pass-through. Irregular block sizes should cycle through each step, including sizes like 17 and 3. The checks are sameBits on both channels, a check that the output differs from the dry noise, and no movement left at the end.